The session source does more than run the session. It holds the customer and product pick lookups, and it has to include the reports, stations and lookups headers only so that a session reset can clear their state. Each module added to the reset makes the session code depend on it again. I want the session code limited to the session: start and stop, paths, the interfaced flag, company information and company ids. Resetting a session must still clear every module's state as it does now. The exported customer and product pick calls must keep their names and behave exactly as they do today.

Right now `BWPSResetSession` clears each module's state by calling it by name: `ResetUserState`, `ResetCatalogueState`, `ResetSettingsState`, `ResetReportsState`, `ResetCheckTable`, `ResetErrorReports`, `ResetServicesState`, `bwps::posting::ResetPostingState` and `SetStationColourKeep(0)`, and then it calls `BWPSSetExePath(g_libraryFolder)`. The reports and stations headers are included for two of those calls and nothing else. The lookups header is included because `BWPSLookupCustomer` and `BWPSLookupProduct` live in this file and use `FlyCustomers` and `FlyProducts` through the `LookupAndPick` template, the `PickField` table and `CopyPickField`.

The customer and product picks don't belong here. They open a data file, run a dialog and copy fields out of the record, which is lookup work. I'll move the two exports and their helpers next to the other lookup code and keep the exported names, so callers see no difference. When I move them I need to keep the details. The customer pick uses a 795-byte record with result mask `~0`. The product pick uses a 668-byte record with mask `0xFF`. Each copies its own field table: seven fields for the customer pick and six for the product pick. Both zero the first four bytes of the buffer before copying, and only when a record was picked and the buffer isn't null. If the open fails, both report `B_OPEN` for the file and return 0. Once they're moved, the session file no longer needs the lookups header.

For the reset, the obvious option is to leave the list of calls in place. That list is exactly why the session depends on reports, stations and posting. I'll add a small session-side mechanism instead: modules hand in their own reset, and the session runs all of them with one call. Reports, posting and the station colour keep will register themselves. The user, catalogue, settings and check-table resets stay as direct calls for now, along with the error-report and services resets. I'm not moving everything in one step, and those modules are already included here for other reasons.

There are edge cases. Order changes: the reports reset used to run before `ResetCheckTable`, and after this it runs with the others after `ResetServicesState`. I still need to check that nothing in the reports reset reads the check table or services state. Registration has to happen before the first reset can run. If I register through static initialisers, I have to guard against static-initialisation order, so the registry should be a function-local static. Registration should probably also ignore the same function handed in twice, so a reset doesn't run twice. `BWPSSetExePath` must still run last, after every registered reset.

Other places will need changes too. The reports, posting and stations code each register their reset. The build needs the new source and header. The moved lookup code needs its includes, and any export definition or list must still find both pick functions.

For tests, the main thing is that a session reset still clears reports state and posting state and sets the station colour keep back to 0, the same as before. One test should set those states, call `BWPSResetSession`, and check that each is cleared. Another should check that the exe path is the library folder afterwards. For the picks, a test with a known customer record and a known product record should pin the buffer layout field by field, along with the return value when the data file can't be opened.